The main window can only be used in German. There is no way to switch the interface to English or French. There is no help command, and the Datei menu's Beenden closes the window directly. This can interrupt a running search and leaves no defined order for shutting down. The program already stores a language choice in its parameter record, but that choice is never applied at start-up.

What is wanted: a language menu offering German, English and French. Choosing one should retranslate every caption, hint, menu text and list item in all three windows, including windows that are hidden. The stored language should apply at start. Help should open the help file for the current language. Exit should finish in an orderly way, even during a search.

At present the constructor builds the File and Help menus as local QAction and QMenu pointers with fixed German text. Beenden is wired straight to QWidget::close, and Help has only Version. Since nothing keeps those menu objects as members, no later routine can rename them. Retranslation therefore needs the menus stored on the class under their design names (File1, Exit1, Option1, Opt_Deutsch, Opt_English, Opt_Francais, Hilfe1, Hilfe2, Version1), like the controls already are. That lets the language routine write each one by name.

I want a single routine that rewrites every text of all three windows in the current LanguageIndex. SwitchLanguage sets the index and calls it. ApplyStoredLanguage does the same from the parameter record, and only once all three windows exist, because the list windows attach late. For that reason main calls it after AttachListWindows. A stored value other than 0, 1 or 2 applies nothing, so the German design captions remain. I prefer this to clamping the value, because a bad record should not silently pick a language. The three language actions go into an exclusive QActionGroup so that only one is ever checked.

Help gets its own window, created on first use and held in help_. HelpFile in the variables starts at the German file and changes to the current language's file once help is used. For exit I route Exit1 through Exit1Click and split the shutdown into ExitInOrder and CloseInOrder. The exiting_ flag makes a second Exit wait for the first. The closing_ flag covers events the close sequence lets run, so they cannot start that sequence again. That matters when a search is processing events.

Tests should drive the real windows offscreen. They should compare every caption in each language against a table, hidden windows included. They should check that the population threshold survives a language switch, and that the stored language is applied at start while an out-of-range value leaves German. They should open the help file for each language. Finally, they should exit during a search and exit without a parameter file.